On Wayland desktops such as sway and GNOME Shell, the first start can open the welcome (onboarding) sheet behind the main window, or without keyboard focus. The main window is blocked by that sheet, so the person faces a window that takes no input and has no visible way forward. The urgent-break sheet is probably affected the same way. Sheets shown at startup should appear over the main window, belong to it, and receive the keyboard, on Wayland as well as on X.

Right now MainWindow::showEvent calls checkOnboarding and checkUrgentBreak directly after QWidget::showEvent. The show event arrives before the window is actually on screen. Under Wayland, a dialog shown at that point gets no transient parent and no keyboard, so the compositor places it behind the window it makes modal. I could defer the checks with a zero-length timer, but that is only a guess about timing. The real condition is exposure of the window handle. So if windowHandle() is already exposed, I run the checks at once. Otherwise I set a flag saying the sheets are waiting and install an event filter on the QWindow. If the handle changes between showings, I move the filter to the new one.

In the existing eventFilter, an Expose event on that handle while the flag is set, with isExposed() true, clears the flag. It then queues the checks one more turn, because the first frame is drawn while the Expose event is being handled. The check itself clears the flag and returns early if the window has been hidden in the meantime, and the next showing asks again. I also need to declare the flag, a QPointer<QWindow> and the new private method in the header.

Tests that expected a sheet synchronously after show must now wait with QTRY_VERIFY. A sway and GNOME Shell test should confirm that the welcome sheet sits over the main window and has focus. An X test should confirm its WM_TRANSIENT_FOR points at the main window.